The mapping from a flight's radar operation letter to its display item is defined twice, once with the output layer items and once elsewhere. I want a single definition that lives with the radar flight reading code, so the two copies cannot drift apart.

Today `RadarItem` exists in two places. One copy sits in `graph::output` beside `PopulationItem` and is built on `LITEM_DEP_RADAR`. The other is a file-local copy built on `ITEM_DEP_RADAR`. Both return the departure base for D/d, base+1 for A/a, base+2 for V/v, and base+3 for any other letter. The layer tests pin departure at 9, so the two bases probably agree, but nothing enforces that. I'll keep one definition in the radar reader's source and declare it in the radar header, with a comment giving the values.

I'll use a local constant of 9 there rather than `LITEM_DEP_RADAR`, so the reader doesn't have to include the layer-item enum. Both the mixed-case handling and the default branch for unknown letters stay as they are. I'll delete the declaration from the layer-items header, and any caller that relied on that header will need the radar header instead. That still needs a look. The checks for 'd', 'A', 'v' and 'T' (9 through 12) move into the radar file test, so lowercase, uppercase and the fallback letter are all still covered.